The UI service can only ask for a line of text through a visible input box. Anything that needs a password, such as connecting to a protected database, would show what the user types. We need a one-line prompt that hides the characters, returns nothing on Cancel, and can be answered by scripted tests.

The IUiService interface offers inputBox with an initial value and an edit mask, and nothing that hides input. Adding a flag to inputBox would touch every caller and both implementations. A separate pure virtual passwordBox(caption, prompt) keeps the existing signature intact. Every implementer then has to override it. In QtUiService a QInputDialog with QLineEdit::Password echo and an objectName that tests can find is enough. The scripted test double in this header needs the override too.

In ScriptedUiService I reuse the Input question kind instead of inventing a new one. I give Question a masked field, default false, so a scripted test can tell a password prompt from a plain inputBox. The answer follows the same rule as inputBox: not accepted gives nullopt, otherwise the answer text. A test should pin down that the question arrives as Input with masked true and the caption and prompt passed through, and that Cancel yields no value.